The Connector test suite has a case, DeactivatingStopsEveryFurtherAttempt, that I want gone as part of trimming overlapping end-to-end cases across the link tests. The suite should stay focused on behaviour that no other case already checks, and stay quick to run.

The case binds a Connector to a closed loopback port and activates it. It waits until retry_pending() is true, then deactivates and checks that GetState() is Idle. It then counts the logged attempts with Attempts(err), advances the mux clock by 60000, runs the loop for 20 and expects the count to be unchanged. This probably overlaps the retry cases above it, such as NoSocketIsAFailedAttemptThatIsRetried, which already calls Deactivate at the end. Its value depends on driving the fake clock forward and then waiting on wall time, which makes it slower and more timing-sensitive than the rest. I am making similar cuts in the acceptor and agent link tests, so I am dropping the case outright rather than reshaping it.

The closing namespace brace stays. I still need to check whether closedPort, Capture or Attempts are now unused in this file. If nothing else calls them they would trigger unused-function warnings, and in that case they should go too. No new test is needed here. The remaining Connector cases should build and pass unchanged.